UTF-8 text is decoded through a slower path than necessary, so large inputs cost more time than they should. Decoding should get faster while keeping today's behaviour: a leading byte-order mark stays in the text as the character U+FEFF and is never dropped.

The local fromUtf8 currently builds a stateless QStringDecoder with ConvertInitialBom on every call. That flag is the only reason it exists: it keeps a leading EF BB BF as U+FEFF, where QString::fromUtf8 would drop it. The cost is that QStringDecoder lacks the fast path QString::fromUtf8 has, so every decode pays for that flag even though almost no input starts with a mark. I would rather strip the marks myself, count them, and give the remainder to QString::fromUtf8. When there are none, I return its result unchanged. Otherwise I prepend that many U+FEFF characters. The QStringDecoder include can then go.

I count every consecutive leading mark, not just the first. After removing one, the next mark would become leading and QString::fromUtf8 would drop it, losing a character the old decoder kept. Marks later in the text decode normally. A truncated mark such as only EF BB does not match and is left to fromUtf8. Whether its handling of invalid sequences matches the decoder's still needs a look. Tests should cover empty input, plain ASCII, one and two leading marks, a mark mid-text, and a truncated mark.